The test-mode pages do not all handle a SELECT press on the cursor line the same way. The game assignments page and the steering force feedback page each carry their own copy of the logic. They should behave identically, so that a change to decide handling reaches every page and there is one path to test.

In MY_GAME_ASSIGNMENTS_MENU::OnTick I check for a SELECT press myself. I dynamic_cast the item at m_Cursor to TCL_CURSOR_ITEM, call OnDecide, and then switch on which line it was. TestModeDecideCursor already does the same press check, cast and OnDecide. I can't call it here today because it returns void, and this page needs the decided line to compare against &tcli_MenuExit. So I'll make the helper return the line it decided, or nullptr when there is no SELECT press or the cursor item isn't a cursor line. Then this page becomes a single if that binds the returned pointer.

One difference to keep in mind: the helper reads menu.GetCursor(), while this page used m_Cursor. Those should be the same value, but I want to confirm that. The steering force feedback page should call the helper too, instead of its inline cast.

A test should pin down three things. First, a SELECT press on each line runs its OnDecide and reaches the matching case. Second, selecting the exit line still takes the 0 branch. Third, a tick with no SELECT does nothing.